Writing a table to a file currently changes the table itself. It gets recounted, and its title is overwritten with the output options' title. Exporting should only read the table it is given, so that saving a text file or spreadsheet never alters the data being edited.

Right now WriteOutputFile takes a mutable Table, dispatches on o.mode to the text, spreadsheet or PCord writers, and afterwards sets t.TableTitle to o.title. WriteTextTable and WriteSpreadsheet each call t.Recount() before writing. So every export quietly mutates the table. The title mutation is the surprising one: picking a title in the output dialog rewrites the document's own title. I'm making the whole path take a const Table&. I'm dropping the title assignment, because the writers already use the options' title for what they write. The recounting moves out of the writers: the front end counts the table before calling, and the header comments now say the writers expect a counted table.

Making the parameter const is better than just deleting the lines, because the compiler will catch any other mutation along the way. That means the PCord matrix writer probably needs the same const signature, and every caller, likely the front end, still needs a look to make sure it recounts first. Helpers are moving to const Table accessors such as t.HeaderRowOfItem and Table::ReleveColumn. A test should pin down that TableTitle is unchanged after an export, and that the output of a table counted beforehand matches the old output.